When the single-line paste test cannot find the named line edit, its context menu, or the menu's Paste action, the failure only echoes a pointer comparison. It should say in plain words what is missing, and guard each pointer visibly before it is used.

Today the test looks up a QLineEdit by name with findChild, and in the context-menu case it also finds the "qt_edit_menu" QMenu and scans its actions for one whose text starts with QLineEdit::tr("&Paste"). Each lookup is checked with QVERIFY on a "!= nullptr" expression, and the pointer is dereferenced right after. When a lookup fails, the log only repeats the expression, such as "menu != nullptr", so the reader has to work out which step broke. The early return hides inside the macro, so a reader, and probably some static analysers, do not see the guard before the dereference.

I will write each check as an explicit null test that calls QFAIL with a short message: "no such edit", "no context menu", and "no Paste in the context menu". QFAIL still ends the test function, so the dereferences that follow stay guarded. I leave QVERIFY(paste->isEnabled()) unchanged, because it checks a condition and not a pointer. Passing runs behave exactly as before. What should be pinned down is that a missing widget or action fails the test with these messages and never crashes it.